The page's SQL connection currently checks statements only through the authorizer while they are prepared, plus a single cap on how long any value may grow. An insert from the page can therefore store a text value nearly as large as a whole answer. I want page inserts held to short values, and I want a statement the page may not make turned away before it reaches the connection. When a value is too long, the error should name which parameter it is, how many bytes it has, and the allowed maximum, so page authors can fix the call.

Today `load` installs `page_statement_authorizer` and then sets only `SQLITE_LIMIT_LENGTH` to `kPageAnswerCap`. `execute` and `select` convert the JSON values with `to_sql_values`, take the connection's mutex, start the clock and hand the statement to SQLite. So the only length bound is the answer cap, and a statement's shape is judged only while SQLite prepares it under the lock. I want one more bound: text bound into an insert should be much shorter than an answer. I am gathering the connection limits into one helper, `apply_page_limits`, so that any other limits besides length are set together at load. What that helper sets still needs a look.

I am adding a `check_statement` step that runs in both `execute` and `select` after binding and before the lock. It asks `page_statement_shape` for the statement's shape and returns its error as is. When the shape is `PageStatement::insert`, it walks the bound values. The first `std::string` longer than `kPageInsertValueCap` gets an error built from its one-based `$n`, its byte length and the cap. Running this before the lock means a rejected call never waits on the connection or starts the clock. A check inside the authorizer would not work here, because the authorizer never sees bound values. Only text values are measured. Blobs, numbers and nulls pass this step. Values sent with any other shape, such as long text in a select's `like`, are not capped here either. A value exactly at the cap is allowed, since the comparison is a strict `>`. The `<variant>` include is there for `std::get_if`.

Tests should check three things. An insert whose `$2` is one byte over the cap fails with that exact message. An insert at the cap succeeds. A select carrying the same long text is not refused by this check. They should also confirm that statements the shape check refuses fail before anything runs. The tokenizer and allowed-function list in the statement-shape code change alongside this, and their cases belong in the page SQL tests.